When I switch between pages of the main window, the input controls jump left or right. Each page sizes its label column to its own longest label, so the controls never sit in the same place from one page to the next. The grey hint text beside the controls is also hard to read on some colour themes, because it is drawn faintly against the background. I want the controls to stay at one horizontal position on every page, and the hints to stay readable on any palette. The pages must still fit a 1024 by 768 screen.

Today `measure` builds a `QFontMetrics` from the application font and walks only the rows of the column being built. For each row where `hasLabelOnLeft` holds, it takes the widest `horizontalAdvance` and adds 12. The label column is therefore exactly as wide as that column's longest label. A page with short labels starts its controls further left than a page with long ones, and switching pages shifts the whole control column sideways. The hint labels get `setForegroundRole(QPalette::PlaceholderText)`. In many styles the placeholder colour is the text colour at half alpha, and on some palettes it is too faint to read comfortably.

For the width, I will measure once over every page rather than per column. I walk `pageTable()`, probably with the existing `forEachRow` helper (its signature still needs a check), take the widest left label, and keep the +12 padding. The result goes in a small exported function so code outside the builder, and tests, can reach it. Every call would otherwise repeat the scan over all pages, so I cache the width in statics together with the font it was measured with. If the application font changes, the cached font no longer matches and the width is measured again. `measure` then only sets this shared width and still gathers `hasHints` from its own rows. One cost is that pages with short labels grow wider. The window-size test should confirm that every page still fits the 1024 by 768−40 area without scrolling.

For the hints, I considered hard-coding a darker grey, but that breaks dark themes. A fixed alpha has the same problem. I will derive the colour from the widget's own palette instead. First I composite the placeholder colour over the Window colour using its alpha, because that blend is what the eye actually sees. Then I measure the WCAG contrast ratio against the background with the usual relative-luminance formula. While the ratio is below 4.5, I mix step by step towards WindowText in tenths. The loop stops after ten steps, and at step ten the mix equals the text colour. So the hint reaches a ratio of at least 4.5, or else ends as the text colour itself, even when the two colours are low-contrast to begin with. The result is set as WindowText in a copy of the label's palette rather than through a role, because I need a computed colour, not one the palette already holds.

The frame grid's left margin moves from `kFrameInset - 2` to `kFrameInset - 1`. With one shared label width, a one-pixel offset inside group boxes becomes visible against unframed pages, so I am probably nudging it to line up; I want to confirm this by eye on a framed page.

Both `ContrastRatio` and the hint colour function go outside the anonymous namespace so the header can declare them for tests. `mix` and `relativeLuminance` stay internal. I also need `<cmath>` for `std::pow`.

Tests should check the following:
- Black against white gives a contrast ratio of 21, and the ratio is the same whichever colour comes first.
- For a palette whose placeholder is half-transparent text, the hint colour reaches at least 4.5 against the window colour.
- For a palette where even the text colour falls short, the hint colour comes out as the text colour.
- The label-column width is the same on every page, and the same control column sits at the same x position across pages.
- With the window at 1024 by 728, every page's minimum size fits the page area.